The status line sometimes shows a figure one tenth too low. A CPU reading of 25.3 can appear as 25.2, because a value meant to be an exact tenth is stored just below it and is then truncated. The written size in kilobytes and the free share of the PCM ring go through the same double-based split. I want every tenth shown to be exact. Exact tenths must never drop to the one below, and no figure may be rounded up. Very large values should still show the largest figure an int can hold rather than overflow.

Today `format()` turns all three figures into doubles. Kilobytes is `bytesWritten` times 0.0009765625. The free share is `(size - held) * 100.0 / size`; a comment says this is done in double because the product overflows 32 bits for rings above 42 MB. CPU comes straight from `cpu_.sample()`. `splitTenths` then truncates the whole part, multiplies the remainder by 10 and truncates again, clamping the tenth to 0–9. Whenever the double lands a hair below an exact tenth, say 25.29999…, that second truncation drops it a tenth. The upper clamp only guards the case where `x` was already clamped.

The kilobytes and the free share start life as integers, so I can keep them integers. Kilobytes is `bytes / 1024` for the whole part and `(bytes % 1024) * 10 / 1024` for the tenth, which is exact truncation. For the free share, widening to 64 bits removes the overflow the old comment worried about. `(size - held) * 1000` with a 32-bit size stays far below 2^64, so `* 1000 / size` gives a count of tenths directly. CPU has to stay a double because the meter hands me one. I multiply by 10 and add 1e-9 before truncating. That only undoes representation error: a real value would have to sit within a billionth of a tenth below the next tenth to be lifted, which is below the meter's meaning anyway. I do not round to nearest, since that would lift x.x5 figures.

Edge cases I need to keep. A size of 0 shows 0.0, and `held` above `size` is clamped to `size`, as now. CPU that is zero, negative or NaN shows 0.0; writing the test as `!(percent > 0.0)` catches NaN too. Whole parts above `INT_MAX` show `INT_MAX` with tenth 9, matching the old "largest" behaviour. A huge CPU product relies on `truncateToInt` clamping, which I should confirm. I convert the free share and CPU tenths through one helper so their `INT_MAX` cap lives in one place. The time fields are untouched. The line buffer also needs a look. The Russian texts are now UTF-8, where Cyrillic takes two bytes, so the longest line grows to 115 bytes and `kLineBytes` must go up from 100.

Tests should pin down the following:
- CPU 25.3 shows 25.3, not 25.2.
- 1023 bytes shows 0.9 and 1024 bytes shows 1.0.
- Byte counts whose whole kilobytes exceed `INT_MAX` show `INT_MAX`.9.
- A ring near 2^32 bytes with partial fill gives the exact truncated share without overflow.
- Size 0 gives 0.0.
- `held > size` gives 0.0.
- CPU values of zero, negative and NaN all show 0.0.
- The longest possible line, with Cyrillic labels, fits the buffer.